The engine's Clear Hash handling reaches straight into the position's per-ply arrays (check flags and key histories) and wipes them itself. The new-game reset in the position does its own, different wipe. Which per-ply traces survive a new game, and which survive Clear Hash, is spread across two places with no shared account. The position should own that forgetting, so the rest of the engine touches the board only through its own operations. The bench signature must not move, because later searches still read keys that earlier searches left behind.

Today InitialiserPosition resets the check flag and the journal count of every ply from 1 to NbDemiCoups. It leaves the key histories alone apart from the starting ply, which it sets to the fresh Cle and ClePions. Separately, the engine's ViderTables loops from NumDemiCoup + 1 to NbDemiCoups and clears EnEchec and both key histories on the position directly. That loop does not touch the journals. The per-ply fields are loose members of the position, so any caller can poke them.

I'm gathering Sauvegardes, HistoriqueCle, HistoriqueClePions and EnEchec into one Traces member. I'm adding a single method that takes which kind of forgetting is wanted. The new-game kind keeps exactly the old InitialiserPosition behaviour and leaves the key histories in place. That matters because the bench signature depends on keys that earlier positions left behind. The Clear Hash kind starts just above the current ply and clears check flags and journal counts up to NbDemiCoups. It clears the key histories one ply further, to NbDemiCoups + 1. Clearing the journals above the current ply should be harmless, since they are empty once a search returns. Still, I need to confirm the key history arrays really have an entry at NbDemiCoups + 1 before writing there.

I considered just making the arrays private and adding accessors. That would leave the policy of what survives still living in the engine, so I'm putting the policy next to the documentation of why traces persist instead. Several things change with it. The constructor's memsets and the journal code (Sauve, PasseAuPlySuivant) need to address Traces. ViderTables's loop shrinks to one call. The searches need a small NoteEchec setter in place of writing EnEchec directly. Any other writer of these fields probably needs the same treatment, which is still worth a search. A test should pin down three things. The bench signature must stay unchanged. After Clear Hash, every trace above the current ply must be zero while the current ply's are kept. After a new game, key histories above the starting ply must survive.